Pressing F9 to show the code preview currently widens the whole window, so on a small screen the window grows past its edge. The view should instead share the canvas area. The window keeps its size, and a separator can be dragged between canvas and code. The width the user drags to should be remembered across hide/show and restarts, along with the side the view is docked on. The preview also marks only the first selected gadget's lines. Every selected gadget's lines should be marked, and selecting thousands of gadgets must stay fast.

Today the code view is a dock widget on the main window itself. When it is shown, the window grows by the dock's width so the canvas keeps its size, and `resizeDocks` applies the kept width. The existing test pins exactly that: the canvas width stays put and the window gets wider. The marking side is narrow as well. `markCurrentGadget` finds the first selected record, builds extra selections for its enumeration constant line and its block, and scrolls the block into sight. Any other selected gadgets get no mark.

The window grows because the dock lives in the main window's dock area, outside the fixed inner layout. I want the dock to live inside the rectangle the canvas occupies. The main window will place a host widget where the scroll area used to sit, and that host holds both the scroll area and the code view, so showing the view only divides a fixed width. I considered keeping the main-window dock and shrinking the canvas placement by hand. That would fight `QMainWindow`'s own dock layout on every resize, and the separator drag would still resize the window. A host that is itself a dock container gives the separator, the docking side and the close button without extra work. The test reaches it through `host()`, calls `addDockWidget` and `dockWidgetArea` on it, and compares `canvasArea()` against the host's width.

The width needs to be the view's own. The first time it is shown, it takes half the area. After a drag it keeps that width, and the value is stored in `settings.view.codeViewWidth` at once, not only at quit. When the window is made as small as it goes, which the test's comment says snaps to 800 x 575 so the host is 570 wide, both sides keep their minimums and the view gives up width. It must take its width back when the window grows again rather than stay squeezed. At restart it comes back at the remembered width and on the remembered side. When it is placed on the left, it must really end up left of the canvas.

For marking, the view keeps the full list of marked spans from the model's selected lines and exposes them as `markedLines()`. It turns into extra selections only the spans near the lines in sight. `linesInSight()` gives that range, and the scroll handler calls `showMarksInSight()` next to `colourShownLines()`, unless an edit is under way. The view still scrolls to the first selected gadget's block. This keeps the cost tied to what is shown, not to the size of the selection.

One edge case is that marks a little beyond the viewport may exist. The test therefore clips to the visible block range before comparing. A span that straddles the top or bottom edge is cut to its visible part.

The tests should cover these points. F9 keeps the window width and host width, gives the view half the area, and the canvas plus view fill the area minus a thin separator. Hiding by F9 or the close button returns the full area. A real mouse drag of the separator sets the width to 500 and saves it. Shrinking respects both minimums, and growing restores 500. The width and the left side survive a restart. With 400 gadgets and a scattered selection, each selected block shows as marked when scrolled to, and an unselected stretch shows none. With every other gadget selected, 400 spans are known but fewer than 100 extra selections exist. The old marking test becomes a comparison of `markedLines()` with the constant line and the block, plus a check of what is in sight.